The C++ sources don't match the layout the project's formatter produces. Include order, constructor initializer wrapping and brace-list packing all differ from what the formatter emits. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The wanted result is for the formatter to leave these files unchanged, with no change in behaviour.

Right now `<unistd.h>` sits last among the standard includes, after `<string>`. The formatter wants it first in that group, ahead of `<csignal>`. The `Program` constructor puts its initializer list on the same line as `Program()`, with the `platform` brace list aligned under its opening brace. The `Enders()` table gives each entry its own line. The formatter lays these out differently. It breaks the initializer list onto a new line starting with a colon. It packs short entries of the brace-initialized vector two to a row and pads them into columns, leaving "close box" on a row of its own. In the other file, the `RealWindow` constructor's initializer list folds onto one line.

I accept the formatter's output as it is rather than hand-tuning it or adding format-off guards. The point is that a plain formatter run is a no-op from now on. None of this moves code semantically. The include order for `unistd.h` doesn't matter, because these headers don't depend on one another. The order of the `enders` vector stays SIGTERM, SIGHUP, SIGINT, logoff, close box, so any test that iterates `Enders()` behaves the same. No new test is needed. A check that the formatter produces no changes, plus the existing session-end tests passing, is enough.